The startup cleanup of abandoned placements can delete a removal's marker, or the files it covers, while that removal is still running and may yet commit. A removal whose lock is still held should be left alone until it finishes or dies, just as an uncommitted placement whose program still runs already is.

removeAbandonedPlacements runs after a log-in and sweeps two kinds of leftovers. The first is files placed for rows that were never committed. The second is files whose rows a removal deleted, which the doc comment currently attributes to prepareRemoval. Each such file goes unless a row names it, and its marker goes too. The only protection today is for placements: a file whose program still runs holds its lock and is skipped. A removal marker gets no matching check, so a removal still in flight could lose its marker or files before it commits. The fix is to give removal markers the same treatment: check the removal's lock and skip the marker while the lock is held.

The comment now refers to RemovedFiles rather than prepareRemoval, which probably reflects how removals record their files elsewhere. I still need to check that the removal side actually holds a lock for as long as it runs. The function's signature and return value stay the same. A test should hold a removal's lock, run the cleanup, and confirm that the marker and its files survive. It should then release the lock, run again, and confirm they go.